The `--check` command cannot verify a lathe program that relies on the control's nose-radius compensation (G41/G42 ... G40). Cut with a rounded tool nose, the profile does not match a sharp-point simulation. I want `--check` to accept a `--tools` tool table that gives each tool's nose radius and orientation, so compensated finishing passes check cleanly. An unreadable table should fail with a clear message and exit code 1.

The check command today simulates a posted program against a machine and stock and reports exit codes. It has no way to learn the tool geometry, so a finishing pass written in compensation, such as G42 G01 ... G40 on the Fanuc lathe, cannot be judged against the intended contour. Other parts of the work read NoseRadius and Orientation per slot from the simulator's TURN_TOOLS table. Damaged values there are clamped: a radius outside 0..25 becomes 0 and an orientation outside 0..9 becomes 0. The natural source for the CLI is the same INI layout, so I would pass the file with `--tools` and reuse that reader rather than invent a second format or take a radius on the command line. A single flag value would not cover several tools anyway.

The test should pin down the command-line contract. First, a compensated Fanuc program with T0101, run with `--stock 50,20` and a tools.ini giving tool 1 a radius of 0.8 and orientation 2, must exit 0. Second, a missing tools file must exit 1, and stderr must contain "cannot read tool table /no/such/tools.ini", so a typo is not silently treated as tools with no nose. The flag also needs to reach the usage text, probably, and the checker must look up the tool from the T word. Both temporary files are removed after the run.